Parsing the command line does far more than parse today. It also locks the INI file of a stepping run, loads its values and runs the GPIO wake check. Later stages then write the identified chip back into the parsed options. So the options are never a fixed record of what the user asked for, and parsing cannot be exercised or reasoned about without touching files. I want parsing to read only arguments, and the INI file to be locked and loaded as its own step. The exit codes and messages users see, including the special handling of an unwritable stepping file, should stay as they are.

Right now `RunMain` creates an `IniState` and a `UserFileLock` before parsing. It hands both to `ParseTarget`, so `ParseCommandLine` ends by locking and loading the INI file. After that, `RunOperation` and `Dispatch` take `CommandOptions&` as mutable. `IdentifyChip` and `IdentifyChipModel` write the chip into the options, and `file_base` is copied from `options.ChipName`. The options object therefore mixes what the user typed with what the run found out. That is why nothing downstream can take it as const.

I'll split the data in two. The options stay the parsed command line and go everywhere as `const CommandOptions&`. A separate per-run state holds what the run learns or loads: the chip identity, the settings and INI values, the EEPROM size that `SettleEepromSize` now reports through a pointer, and the time the run started. `RunMain` reads the tick count first thing and stores it there. Nothing in this file uses it yet, so it is probably meant for timing the run later. Like the options, the state is heap-allocated with `make_unique`. `IdentifyChip` and `IdentifyChipModel` get a pointer to its chip member, and `file_base` is copied from the chip name there.

Loading becomes a step of its own, run after a successful parse and before `RunOperation`. The lock helper moves out of the final checks along with the loader include. One alternative would be to keep loading inside the parser and only move the results. I'd rather not: the parser would still open and lock files, and the help path would still depend on file state. Running the new step only after `kParseUsageShown` has returned means `-h` never touches the INI file. The `UserFileLock` now sits in `RunMain` after parsing. It still lives until `RunOperation` returns, so a stepping write can release it once the next board's values are written back.

The error reporting has to stay the same. Before, any nonzero parse result except `kExitModifyFailed` printed "Parameter Error (use -h for help)" and was returned. The loading step can return `kExitBadParameters`, `kExitNoOperation` or `kExitModifyFailed`. Those used to come out of parsing with the same labelling, so I'll put the label-or-not rule in one small helper and use it for both the parse result and the load result. Another edge case is register access: a direct-access operation reads no configuration, so the new step returns 0 for it before doing anything. For a stepping run, the lock is taken before the load, so a second station waits rather than reading the same values.

Several other places change with this. `ParseTarget` loses its INI and lock members. `RunProgrammingSequence` and the stages under it take the const options and the run state in place of `IniState`. `ProgrammedImage` becomes `ImageBuffer` in those signatures. `OtpMode` is now tested as a boolean. The final checks stop loading anything. All the image-generation and EEPROM/OTP stage functions need their signatures checked.

Tests should pin down the following. An unwritable INI file on a stepping run exits with `kExitModifyFailed` and no "Parameter Error" line. A missing INI file gives `kExitBadParameters` with the message. A failed wake check gives `kExitNoOperation`, also with the message. A register access that names an INI file never locks or reads it. `-h` exits with success without acquiring the lock. The file base written for a real chip still comes from the identified chip name.